The GUI test sources do not follow the project's clang-format style. Some braced initializers have no inner spaces and some continuation lines are aligned to an open parenthesis. A one-line constructor with a member initializer also does not match. A few lines run longer than the formatter allows. Running the formatter over the tests therefore produces changes, and that noise gets mixed into real edits. The goal is to bring the test files in line with the configured style so the formatter has nothing left to change. Test behaviour must stay exactly the same.

The editor page tests are written in a compact hand style. Braced initializers have no inner spaces, as in `ColumnSetting{1, 15}`, `{a, b}`, `std::pair{330, 300}` and `ModuleNameRecord loaded{}`. The `EXPECT_EQ` on `host.print.calls` aligns its second argument under the opening parenthesis. `PrintingHost` puts its constructor, member initializer and empty body on one line. Two `for` loops over the five `IDC_EDITOR_*` button ids, and the `calls.push_back` in `RecordingPrint::Begin`, are long single lines.

None of this is wrong. It just differs from what the configured formatter produces. The sibling test files for the staging, count, grouping and column-setting code have the same drift: a `template <typename Page>` split onto its own line, `Page page{&pages.Host()}`, and aligned continuations. I would rather run the formatter across all of these tests together than fix one file by hand. A hand pass would guess at the rules and drift again. A formatter pass is reproducible, and later runs should leave the files untouched.

I can read the target style from what the formatter does. Braced lists get a space inside each brace and a space before the brace after a type name. Continuation lines indent by a fixed four spaces instead of aligning to the open parenthesis. A constructor initializer list goes on its own line beginning with a colon, and the empty body is split over two lines. Lines past the column limit break after the opening parenthesis or after the `:` of a range-for. That is why the two button-id loops wrap their braced list onto the next line. It is also why `calls.push_back(` breaks before its string expression. In the grouping tests, a comparably long `static constexpr UINT ids[]` line stays on one line, so the limit sits somewhere between those lengths. I leave the exact number to the formatter's configuration.

The real risk is a semantic change hidden inside whitespace edits, so I check a few things. The extra parentheses around `(ColumnSetting { 0, -15 })` and `(std::vector<std::string> { ... })` must stay. Without them the commas inside the braces would split the `EXPECT_EQ` macro arguments. `ModuleNameRecord loaded {}` is still value-initialization, and `DigitFlags {}` in the grouping tests is still an empty-initialized value. The structured binding over `std::pair` values keeps its element types. String literals are left alone, including the GB18030 byte escapes, the Chinese default file names such as "3D编辑器文本", and the expected `"\r\n\r\n"` separators. The formatter does not touch literal contents, but I will still scan the result for them.

Nothing outside the test sources needs to change. Production code and the formatter configuration stay as they are. If the configuration differs from what these files now show, I adjust the configuration, not the output. The other test files that drifted get the same treatment at the same time, so the style is uniform across the test tree and later edits there stay small.

For verification, no test should gain or lose an assertion, and none should change what it checks. The suite should build with the same results as before. The editor, staging, count, grouping and column-setting tests in particular should still pass unchanged, and a second formatter run over the test directory should report no edits. That last check is what keeps the style pinned from here on.